The font metric code for printing has bare magic numbers: a 20.0 for points-to-twips in the print font methods and a 1000.0 for font units per em in the metrics functions. Give these conversions names so the unit arithmetic is readable and defined in one place, with output unchanged.

Today `CarattereStampa::larghezza`, `altezzaRiga` and `ascendente` each take a point value from the `metriche` functions and multiply it by a literal 20.0 to get twips. Those `metriche` functions scale font-unit widths and heights by `punti / 1000.0`, so the em size is also a bare literal repeated three times. Nothing is numerically wrong. The problem is that two different unit conversions look like unexplained numbers and are copied around, so a future change to one use could quietly miss the others.

I'll name them `twipPerPunto` and `unitaPerEm` and use those names wherever the literals appear. I'm keeping the per-call multiplication rather than folding both factors into one combined constant, because the two steps belong to different layers: font units to points lives in metrics, and points to twips lives in print layout. Where these constants are declared still needs a look, so that both files can see them. They must keep the values 20 and 1000, though an integer `unitaPerEm` would not risk integer division, because each expression multiplies by the double `punti` before dividing. A test should check that the width, line height and ascent in twips stay unchanged for a sample font, size and string.